The settings object behind AppSettings::instance() is created on first use and can never be thrown away. Tests that change the chosen profile or the stored values cannot make it read the profile again. They end up sharing whatever the first caller loaded. Each of the process-wide singletons in the app also hand-rolls its own creation and locking, some without a lock at all.

I want the settings object to work like the other singletons: created lazily under a lock, and destroyable on request so tests can get a fresh, re-loaded instance. Normal program behaviour should stay unchanged.

Today the settings file keeps a private SettingsSingleton struct holding a mutex, the chosen profile pointer, and a raw AppSettings pointer that is never deleted. instance() takes the lock, news up an AppSettings over the chosen or default profile, calls load(), and returns it forever. setProfile and applicationProfile take the same lock to touch chosenProfile. There is no way back to a clean state, so a test that calls setProfile after some earlier test already touched instance() silently gets the old object.

The other singletons are moving to a shared helper, halyard::singletonOf<T>() from common/singleton.h, which owns a lock, lazily builds from a factory returning a unique_ptr, and offers destroy(). I'd rather use that than add a delete path to the private struct, so all instances behave alike. The factory builds with make_unique, calls load() before returning, and so keeps "loaded at once". chosenProfile becomes a file-level variable. setProfile and applicationProfile lock the helper's lock() to guard it. This assumes the helper does hold that lock while running the factory, because the factory reads chosenProfile without locking. If it does not hold it, the read would race with setProfile; that needs a check in singleton.h. I also rename the constructor parameter to source so it no longer shadows the profile member.

The header gains destroyInstance(), documented as test-only; the program itself still never destroys the object. applicationProfile still returns a reference that outlives the lock, as it did before. A test should set a profile, read instance(), call destroyInstance(), change the profile or its stored values, and check that the next instance() is a different, freshly loaded object reflecting the new source.